The first request each PHP worker process serves is noticeably slow when the profiler is loaded. The delay comes from how internal-function filters are applied: the extension decides up front, for every internal function the engine knows, whether it is selected, including every method of every class. Most of those functions are never called. Selection should instead happen when an internal function is first met. When the configuration changes, functions already seen should be judged again under the new filters. The set of selected functions must stay what the filters describe, and with no filters every internal function is selected.

Today `filterInternalFunctions` goes through `CG(function_table)` and then through the `function_table` of every entry in `CG(class_table)`. For each internal function it evaluates `isInternalFunctionFiltered` and stores the verdict. Arena-allocated functions get it through `scoped_internal_function`. Other functions get it in their `reserved[resourceHandle]` slot: either on the `PhpFunction` already there, or as a marker of 0 or `kNotSelected`. `new_internal_function` then reads nothing but that marker: `slot == nullptr` means selected. So the selection decision depends on an eager pass over the whole engine, and that pass is the cost paid on each process's first request.

I'll move the decision to the moment a function is first created. A new `selected_internal` helper returns true when `internalFilters_` is empty, and otherwise asks `isInternalFunctionFiltered` about a temporary `PhpFunction`. The empty check keeps the common no-filter case from building that object at all. `new_internal_function` uses this helper instead of reading the slot. `filterInternalFunctions` shrinks to re-evaluating the entries in `process().processFunctions`, since those are functions whose verdict is already stored, and it still sets `internalFiltersApplied_`. I considered keeping the walk and only making it cheaper, but the time goes to visiting functions that never run, so making the decision lazy is the only way to remove the cost.

Some points still need a look. The slot is no longer pre-marked with `kNotSelected`. Anything on the hot path that used that marker to skip unselected functions now reaches `new_internal_function` instead, so unselected functions probably get a `PhpFunction` with `filtered` false. I should check that nothing else writes or expects `kNotSelected`. Arena-allocated functions used to be updated through `scoped_internal_function`, and `ZEND_ACC_NEVER_CACHE` ones are kept in `requestFunctions_`. Neither may be in `processFunctions`. I need to confirm they are rebuilt per request, or else re-filter them too. The header also needs the new declaration.

Tests should pin down five things. A function first called after filters are set gets that filter's verdict. An already-seen function flips when the configuration changes. With no filters, every internal function is selected. Class methods are selected by the same rules. The never-cache path gets the same verdict as the ordinary path.